The animation-frames module does more than keep animation slots. Besides copying frames into a model's slot and freeing them, its `vx_loadAnimationFrames` also finds and reads the numbered frame files ("<path>.0", ".1", ...). To do that it reaches into the file layer, the .glm loader and model deletion, while the loader in turn hands frames to this module. I want the module to be only about slot storage. Reading a model's frame files should belong to model loading, and frame loading should behave exactly as it does today.

Right now `vx_loadAnimationFrames` works in four steps:
- It checks that the base model loaded and clears the slot with `AnimTorol`.
- It returns early when "<base>.0" does not exist.
- It stores the base as frame 1 and sets the frame timing to 1.0 and 0.01.
- It reads frame files 0, 1, ... while the count is below `FRAME_FILES_BELOW` (10), then closes with the base again and records the count in `ModellekAnimKulcs`.

Each file goes through `storeFrame`. That function deletes the scratch model 3999, loads the file into it, copies it with `ModellAnimacioPufferel`, and deletes it again. Together these steps pull in `ModellBetolt` and `ModellTorol`, and the routine around them calls `FileLetezikE`. So this module includes the loader, and the loader, which probably calls this entry point after a base load, includes this module. The two depend on each other, and slot storage knows about file paths.

I'll move the whole reading routine, with `framePath`, `storeFrame` and the frame-file limit, into the .glm loader as file-local helpers next to its existing `SCRATCH_MODEL`. This module keeps only `allocFloats`, `ModellAnimacioPufferel` and the slot freeing. I could instead keep a thin public wrapper here, but then the dependency on the loader would stay. Another option is a separate frame-file module, but that adds a file for a routine that is really the loader's own follow-up to a successful load. The loader already owns the scratch model, so the frame-file logic sits naturally beside it.

A few edge cases must survive the move unchanged:
- Missing "<base>.0": the slot stays cleared and the count stays 0.
- Base fails to reload as frame 1, or as the closing frame: the slot is freed with `AnimTorol`.
- A frame file that exists but does not load: the list ends there instead of the load failing.
- Long names: `framePath` still treats a name that does not fit in `VX_PATH` as no file.

Storing the frames calls `ModellBetolt` on 3999 from inside the loader. That load probably returns early at the `MAX_ANIM_MODELL` bound instead of looking for frames of the scratch model, but I should confirm it. The `SCRATCH_MODEL` constant in the loader is an int while the new helpers take `uint32_t`, so those conversions need a quick check.

Several other places need follow-up:
- The declaration of `vx_loadAnimationFrames` comes out of animation_frames.h.
- Any caller other than the loader needs a look.
The loader needs `<cstdio>` for `snprintf`, which it already includes, and the file layer, model deletion and animation_frames.h.
- This file can drop `<cstdio>` and those includes.
- The header comments of both files should be rewritten to match the new split.

A test should pin down the frame counts. A base with no ".0" gives a count of 0. A base with files 0 through 2 gives 5 frames, with the base first and last. Nine or more frame files cap the count at 11. A broken middle file truncates the list. The timing values are 1.0 and 0.01 after a load. The scratch model is left deleted.